The damage checks that lkpack check runs on a game description (face size, segment and button placement, button numbers) live only inside the packing tool, so the game cannot apply the same rules itself. They should be shared library code, with the tool's messages unchanged. Fields at their largest value, 65535, must still be reported as lying outside the face, with their true coordinates.

Right now the lkpack Checker does the description body checks inline. It has an InsideFace helper comparing left + width and top + height against the face size. It loops over segments and buttons, building "segment N (...) lies outside the face (W x H)" and "button N has the number X, not 1 to 32" messages. The module file header these tests include also sits under tools/lkpack. I want both in storage, next to the description reader, so the game can reuse them, with its module trust code reusing the module check. The checker then forwards each problem string to Problem. This test file only needs its include switched to storage/module_file_check.h. The existing expected messages should keep passing, because the wording moves over unchanged.

The risky edge is arithmetic. Every field can be 65535, and the face offset plus a segment offset plus a width must neither wrap nor be printed wrapped. So I compute the segment's absolute left and top as int64 once and use them for both the test and the message. The new cases should pin this down. With FaceLeft and FaceTop at 65535, a segment must still be reported outside the 400 x 250 face. A button at left and top 65535 must be reported with "left 65535, top 65535" in its text. I also rewrap the long missing-member lambda to fit the line width.